Two GUI test files each carry their own copy of the same helpers. One grabs a widget's pixels as the screen holds them, and the other counts the pixels that differ between two images. The copies are word-for-word the same apart from a parameter name. When one drifts or gets a fix, the other will not get it. I want one shared definition that both test files use, and no change in what the tests check.

Today this test file defines OnScreen, which finds the widget's window, maps the widget's origin into it and asks the window's QScreen to grabWindow that rectangle, then converts the result to RGB32. It also defines DifferentPixels, which returns width*height+1 when the sizes differ and otherwise counts the pixels that are not equal. The test file about the theme's picture and moved pixels defines both functions again with the same bodies, except that its parameter is named viewport. The two copies are a maintenance hazard, nothing more. I'll move both into a shared header under the fakes directory, next to the TestMain helper that is already included from there, and include it in both files.

Once the grab goes away from this file, QScreen and QWindow are no longer needed here, so those includes can go. The shared header has to pull them in itself. FreshPaint stays local to the other file because only that file uses it. Since both copies are in anonymous-namespace style at file scope, the shared versions should probably be inline, so that both test files can link together. There is no new behaviour to pin down. The existing comparisons between the screen and a fresh paint should pass exactly as they did before.